Port positions plus a sheet or box offset are computed three different ways. The stub code shifts each coordinate, one bus expander adds plainly, and another widens to 64 bits and casts back. These can disagree near the 32-bit limits. Every site should produce the same bounded point.

Today subsheet_stubs builds the port point by calling shifted on each coordinate of box->pos and port->pos. That keeps the point inside the 32-bit range. plain_expand_bus_port instead adds port->pos and offset directly, which can overflow int32. expand_bus_port adds in int64 and then static_casts to int32, which wraps rather than bounds. So a port near the edge can land at different points in the stub phase and in bus-label collection. That means labels may not be found where the stubs were placed. I'll write one helper, offset_point, that applies shifted per coordinate. I'll declare it in the shared header with a note that each coordinate stays within 32 bits, define it outside the anonymous namespace so the other files can link to it, and use it at all three sites. I prefer this to hand-patching each site with its own clamp, because the problem is the duplication itself.

A test should put a port whose position plus offset goes past INT32_MAX, and another whose sum goes below INT32_MIN. The stub endpoint and the bus-label lookup point should then come out identical, with no wraparound. Ordinary small offsets must give the plain sum. The header is also being touched for merge_named_islands in the same edit, which is unrelated.